Cancelling a conversion late does not reliably keep its output from being saved. A cancel that arrives after the points are written, while the run is completing or verifying, is noticed only when the job next polls its registry entry. That entry is shared by every run of the same input: another run's start clears it, and the first run to end removes it. So a run can report that it was cancelled and still leave a finished file behind. A cancel should reach each running job of that input directly, and a cancelled run should never save its output.

Today each progress sink answers is_cancelled() by reading its registry's flag for the key, through CancelSeen. That helper remembers a true answer so the run stays cancelled after the shared entry is cleared or erased. The run only learns of a cancel when something polls the sink. Nothing pushes the cancel to the run, and nothing ties it to the moment the output is saved. Between the last poll and the save there is a window where a cancel is recorded in the map and the file is still written. The command test should therefore also cover the "Conversion complete" and "verify: read " phases, not only scanning and writing.

The sink interface gets a run_stop() that hands back the run's RunStop. The conversion code can then consult that stop when it saves. From the comment I mean to write on cancel, a stop may wait for a run's rename, so a stop and a rename cannot cross. Polling a flag just before renaming would still leave a gap between the check and the rename. I also prefer this to keeping CancelSeen and adding one more poll, because the shared flag's lifetime is the root of the trouble. Each run needs its own stop, and the registry has to know which stops a cancel of a key should reach.

So CancelRegistry keeps, beside the flags, an unordered_multimap from key to shared_ptr<RunStop>. start(key, run) clears the flag as before and, when given a run, records it. cancel(key) sets the flag and collects every run under the key while holding the mutex. It stops them only after the lock is released, because a stop may block on a rename and should not hold the registry. end(key, run) erases the flag and removes just that one run's entry. The flag semantics stay as they are, so is_cancelled on the registry still answers as before. Both new parameters default to null, so existing callers that pass only a key keep compiling.

CancelEntry owns a fresh stop, registers it at start, exposes it through stop(), and passes it to end(). The sinks take a shared_ptr<RunStop> and answer is_cancelled() from stop_->stopped(). By default a sink gets its own stop that no registry knows about. The commands that create a CancelEntry and a sink probably need to pass entry.stop() into the sink, and I still need to check both the conversion and the classification command for that. The RecordingSink test helper has to override run_stop() and trip its stop when it cancels.

There are several edge cases. Two runs of one input must each be reached, and ending one must not unregister the other; the multimap and the pointer match in end handle that. A cancel with no run registered only sets the flag, and the next start clears it. A run that has ended no longer hears cancels of its key. In a poisoned registry, with_lock skips the body, so nothing is collected and nothing is stopped, which matches "every write is skipped". With CancelSeen gone, the out-of-line is_cancelled definitions go too.

The registry test should drive CancelEntry objects directly. It should check that a cancel before any run only sets the flag, and that a cancel reaches the run and its run_stop(). The other registry must stay untouched for the same path. A second run must clear the flag without un-cancelling the first, and it must still hear a later cancel after the first has ended. An ended run, or a sink built without a registered stop, must hear nothing. The command test should cancel in each phase and confirm that no output is left behind.